When only the gain glides on a filter type whose response ignores gain (anything except peak, low shelf, high shelf and band shelf), serial-section processing still takes the full per-sample ramping path. It spends time on coefficient work that changes nothing. Such a block should cost about as much as a fixed filter. The gain glide must still advance exactly as before, so a later switch to a gain-dependent type starts from the right value. The per-sample section loop itself is also slower than it needs to be.

In the non-parallel branch, any active ramp sends the block to runSections with rampsActive set. That probably redesigns the sections every sample. For a lowpass or other type that does not read the gain, a gain-only glide (freqRamping zero, qRampCount zero) leaves every coefficient identical. I want to detect that case with a small predicate, designUsesGain, listing the four types where the gain enters the sections outside the parallel form. Then I step the gain ramp by itself and run the sections with ramping off. I could skip the gain bookkeeping entirely, but the ramp state must stay in step with what the per-sample designs would have done. So I advance it min(gainRampCount, numSamples) times, adding gainStep each time and snapping to targetGain when the count reaches zero, exactly as the ramped path would. A ramp that ends mid-block lands exactly on targetGain, and a ramp longer than the block leaves the right remainder. The parallel form stays on its existing path.

Separately, in the per-sample TDF loops (stereo and mono) the next z1 currently depends on y through b1*v - a1*y + z2. I want to regroup it as (b1*v + z2) - a1*y so the terms not waiting on y are summed first. That shortens the serial dependency from one sample to the next. The regrouping changes rounding in the last bits, so tests that compare outputs bit-exactly may need a small tolerance. The glide helpers' exponential and cosineOfRoot lose their highest series terms for speed, so their documented error now reads about 1e-14 relative and under 1e-15.

A test should run a gain glide on a non-gain type and check that the output matches a fixed filter with the same settings. It should also check that currentGain and gainRampCount afterwards equal what the ramped path reaches, both for a ramp shorter than the block and for one spanning several blocks.